The test harness can only run the native zifferon binary: the helper that launches the program, whether on a terminal or through pipes with no controlling terminal, hard-codes that one path. The pipe-based run lives privately in a single test file. We want to run the same checks against another command, such as the Windows build under wine, with its own arguments and working directory, on a terminal or through pipes. Such commands can leave helper processes behind that keep the output pipe open for seconds after the program itself has ended, and the tests must not hang waiting for them.

Right now programm_starten always calls execl on ZIFFERON_BINARY with the single argument "zifferon". starten sets up the pseudo-terminal, forks, and ends up there. The other test file has its own ohne_terminal. It makes two pipes, calls setsid, lifts the pipe ends above fd 2 before dup2 so a closed standard input does not collide with them, writes all the input, reads until EOF, and then waits for the child. None of this can run an arbitrary command. Its read loop also only stops when every writer of the pipe has closed it. A wine run leaves helpers holding that write end, so the loop waits on them rather than on the program.

I'll give programm_starten a command vector, defaulting to just ZIFFERON_BINARY, and exec it with execv, building an argv of c_str pointers plus a terminating nullptr. With that default, existing callers keep the binary path but now pass argv[0] as the full path instead of "zifferon". I should check whether any test depends on that name. I'm using execv and not a PATH search, so callers pass a full path such as the one to wine. Next, starten_mit: open the terminal, fork, login_tty, optionally chdir (exit with 126 if that fails), then exec the command. I could have added more parameters to starten, but its optional arguments for closed fds, environment and being stopped belong to the native job-control tests. A small separate entry point is clearer.

durch_rohre moves the pipe logic out of the test file so the header can declare it next to starten_mit. The test's ohne_terminal becomes a one-line call to it. The child keeps the fd-lifting order and gets the same optional chdir. The read loop changes. It polls with a 20 ms timeout, appends whatever it reads, and when nothing is ready it checks waitpid with WNOHANG. Once the child has been reaped, it does one more pass with a zero timeout to drain what is already buffered, then stops, without waiting for the helpers' EOF. A real EOF while the child is still running also ends the loop. After that I only block in waitpid if the child has not been reaped yet, so I never reap it twice or wait on a child that is already gone.

Edge cases. If the program exits, then poll reports data and the read returns 0, the loop breaks on EOF, which is fine. If the program is reaped but bytes are still sitting in the pipe, the zero-timeout pass keeps reading while poll still reports them ready, and stops once nothing is left. The single write before closing still assumes the input fits in the pipe buffer, as it did before. An early return on a pipe or write failure leaks descriptors, as before.

Tests: the existing no-terminal tests should pass unchanged through the new path. A command that leaves a background child holding stdout should return right after the main process exits, with its exit status and all its output.